Today `--test-camera` (or DAYLOOM_TEST_CAMERA) replaces the system's cameras, so anyone trying the test camera loses their real webcam. The test camera should be added alongside the system's cameras, not replace them. The app should start with the test camera, and real cameras should stay selectable, so the daily flow still works without a webcam.

Right now main hands whatever `requestedTestCamera` returns straight to `DayloomApp`, so the test backend is the only camera platform the app sees. The header and help text both say it replaces the system's cameras. I want a helper in this header that takes the test camera and builds the application's platform from it: the Qt camera backend first, then the test camera, joined by a composite backend. The test camera is a front camera, so I expect it to be picked first. If `QtCameraBackend::create` returns null, the helper falls back to the test camera alone. It runs on the main thread, and main calls it only when a test camera was asked for, passing null otherwise. The header comment and the help string both need rewording to say the test camera is added, not substituted.

Putting the test camera next to real ones means its stills should no longer go through the global thread pool, where they could queue behind the app's background work. So the backend gets its own one-thread pool, shared by its photo outputs. Tests should pin down that a bare option gives the pattern, that `--test-camera=IMAGE` gives that picture's size, that the option wins over the environment, that an unreadable picture is an error naming the file with exit code 1, and that `--help` lists the option.